The 21/71/8 grey weighting is written out by hand in two places: inside GreyLevel and again in the black-and-white threshold conversion. The two can drift apart. The weighted sum should be computed in one place, and the threshold code should reuse it without changing its results.

Right now GreyLevel computes kGreyWeightRed * r + kGreyWeightGreen * g + kGreyWeightBlue * b and divides by 100 before casting to uint8_t. TIEImageProc::ConvertToBWThreshold spells out the same sum twice, once in the full-byte loop and once in the tail loop. Both compare the undivided sum against a limit, so it cannot simply call GreyLevel. It needs the value before division, probably because limit is already scaled by 100. Routing it through GreyLevel would truncate, and that could flip pixels that sit right at the threshold.

So I am adding a constexpr helper that returns the raw weighted sum (100 times the grey level). GreyLevel becomes that helper divided by 100. The threshold loops call it with BGR byte order, px[2], px[1], px[0] in the full-byte loop and src[2], src[1], src[0] in the tail loop, just as they index the bytes now. A test should check that GreyLevel still gives its existing values, and that threshold output is unchanged for pixels whose sum equals limit exactly, in both the full-byte path and the remainder path.